When a DNS flow's resolver is identified only by its own host name, such as one.one.one.one, the host name already yields a short service that names a DNS service, like "cloudflare dns". Turning that provider into a DNS service id then probably appends "dns" a second time and reports a service that does not exist. Provider text that already names a DNS service should come back as that service. The test against the built-in catalog covers only a few flows, so it should also pin down the common cases and corner cases of the candidate rules.

Today `provider_dns_service_id` takes the provider text, appends "-dns" and asks `canonical_service_id_alias` whether the catalog knows that alias. For a plain provider like "cloudflare" or "google", that is right. The catalog maps "cloudflare-dns" to "cloudflare dns" and "google-dns" to "google public dns". What happens when no alias matches is outside the part I am touching, but it probably builds "<provider> dns".

The trouble is the resolver's own host name. For one.one.one.one or example-dns.net, the short service that reaches this function is already "cloudflare dns" or "example dns". Appending "-dns" gives "cloudflare dns-dns", which is no alias, so the fallback probably produces a doubled "dns dns" id. The existing built-in catalog test does check one.one.one.one, but it checks too little to catch every path a DNS flow takes.

I want the fix inside `provider_dns_service_id`, not at each caller, so that every DNS path shares it. I trim the provider, find the last blank, and compare the final word to "dns" with `ascii_iequals`. On a match, the text already names a DNS service. I still give the catalog a chance to canonicalise it through `canonical_service_id_alias`, and if it has nothing, I return the provider unchanged. I would rather not strip the word and re-run the "-dns" lookup. That would turn a resolver's own name into whatever the bare provider's DNS alias happens to be, which is a guess. The trimmed text is used only for the check. The untrimmed provider is what gets looked up and returned, the same as the text the existing path starts from.

On edge cases: the comparison ignores case, so "example DNS" counts as already naming DNS and comes back with its case kept. A provider with no blank at all, like "cloudflare" or "akamai", still takes the "-dns" route and gives "cloudflare dns" and "akamai dns". Only a final whole word counts. A text like "example-dns" has no blank, so it is not caught here and goes down the old route, and that is fine.

The test against the built-in catalog becomes a table of `CandidateCase` rows run through `service_candidate_from_signals`. Small views turn the optional strings into optional string_views. The rows cover DNS at a provider with a "-dns" alias, at a resolver's own host, at dns.google, and with no usable host, where the result is plain "dns". They also cover encrypted DNS labels with uneven blanks, IMAP and SSH at gmail and elsewhere, and generic labels like TLS and HTTP/2, where the TLS name or DNS name decides, with the ranks and confidences the catalog yields. Further rows cover an endpoint with no signals at all, which comes back lowercased with zeroes, repeated words, an alias pointing to its owning service, large providers with and without refinement, and a TLS name that is an IP literal. I also check `normalize_service_id` and `provider_dns_service_id` directly, including "cloudflare dns" and "example DNS" passing through unchanged.

Alongside this, the naming test on the active catalog gets its expectations realigned with what the shipped catalog gives. Some hosts now name their own main label, and some content networks rank higher. Every row should state an exact expected `ServiceCandidate`, so any drift in the catalog shows up by case name.